The topic list window opens slowly. Every time it starts or its font changes, it measures the width of all 256 possible characters up front. A font that lacks the rare characters sends Qt looking for a fallback font, which is slow. Opening the window should not pay that cost for characters no topic name uses.

Right now MeasureFont builds a QFontMetricsF from the view's font and fills advance_ with the horizontal advance of every one of the 256 characters, converted through FromModel. Only after that does it call MeasureAll. Measure then adds up advance_ entries for each byte of a name and rounds the sum up. The eager loop is the cost. Characters missing from the font trigger a fallback-font search, and we pay that even when no name ever contains those characters. I'll make the table lazy instead. advance_ starts filled with -1 in the constructor, and MeasureFont resets it to -1 before MeasureAll. A new const Advance(c) measures a character on first use and caches the result. That means advance_ has to be mutable. Measure calls Advance instead of indexing the table directly.

I'm keeping per-character advances rather than measuring whole strings, because a name's width is still meant to be the sum of its characters. When FromModel gives a single QChar, I measure with the QChar overload. Otherwise I measure the string. A real advance of zero is still a valid cached value, because the "not measured" test is strictly less than zero. A test should pin down three things: a name's width equals the sum of its characters' advances, a font change resets the cache and re-measures, and repeated characters are measured only once.